Hash sets and maps across the codebase are spelled directly as Abseil's flat_hash_set and flat_hash_map, and each file pulls in the Abseil container headers itself. The project wants one in-house spelling for these containers, so that the hash table behind them can be chosen or changed in a single place. This file's GroupTally set should use that shared spelling like every other caller.

GroupTally keeps its groups in an absl::flat_hash_set<Slot, SlotHash, SlotEq>, aliased as Set. It builds that set in two places, in the constructor initializer and again in the rebuild path that reserves room_ after counting kept records. Both call the Abseil constructor form that takes a bucket count first: 0, then SlotHash{}, then SlotEq{this}. The SlotEq carries a pointer back to the tally so it can compare a Slot against a RowKey, which makes the set stateful and rules out default construction. The rest of the project is switching to HashSet and HashMap from core/base/hash_table.hpp, so this file gets the same include and alias. The Abseil flat_hash_set include goes away. The absl/hash include stays, since SlotHash probably still combines with absl::Hash.

The catch is the constructor shape. I'm assuming HashSet accepts a hasher and an equality without a leading bucket count. I still need to check that against the header. So both construction sites drop the 0 and pass just SlotHash{} and SlotEq{this}. Sizing is unaffected, because the rebuild already calls reserve(room_) separately. Heterogeneous lookup by RowKey must still work through HashSet. That depends on SlotHash and SlotEq exposing is_transparent and on the wrapper forwarding it, which also needs a look. A test should tally duplicate rows, force a rebuild, and check that the group counts match an untouched run.